In the scroll bar code, the constant for the minimum thumb size is named KMinThumb. That capital K doesn't follow the k-prefix convention used for constants, so it reads as a typo and sits inconsistently next to other constants. It should be renamed to match. Behavior must stay exactly the same.

The anonymous namespace defines the minimum thumb length as KMinThumb, set to 8. Its comment says that below this the thumb would be too small to grab. ComputeScrollBar uses it in one place: after working out a thumb size from the page-to-span ratio, or from the system metric when Page is zero, it clamps the result up to that minimum with std::max. The only problem is the name. The uppercase K breaks the usual kCamelCase style for constants, so the fix is a pure rename to kMinThumb, with the value of 8 left as it is.

I rename the definition and its single use in ComputeScrollBar together. Other places in this file or elsewhere might refer to the old spelling, so I should search for any other occurrences. Since the constant lives in an anonymous namespace, any stray reference would probably be in this same file. No logic changes. The thumb > track early return and the offset calculation stay as they are, so existing tests of the geometry should pass unchanged, and no new test is needed.